The background drawing code for falling stars, the fountain and clouds sets its blend state with bare Direct3D factor numbers such as 5 and 7, or 5 and 6. A reader has to look up what those pairs mean, and the same meaning is spelled differently elsewhere in the game, in some places as bare numbers and in others as locally named factors. I want these calls to say what they do, glowing sum or ordinary transparency, consistently with the rest of the game, without changing how anything looks on screen.

Right now DrawFallingStars, DrawFountain and DrawClouds each switch to Sprite3DBlendingMode(5, 7) before drawing their particles and switch back with (5, 6) afterwards. By the comment in the media header, 5 is source alpha, 6 is inverse source alpha and 7 is destination alpha. So the pairs are "picture by its alpha plus screen by its own alpha" for the glow and plain alpha-over for the restore. Nothing here is wrong in behaviour. The problem is that the numbers say nothing about intent, and other files repeat them or keep their own private constants for them.

I'm putting named pairs in the media header: blendTransparent and blendAlphaWeightedSum, plus blendAdditive and blendAddWhereOpaque for completeness. I'm also adding an inline Sprite3DBlendingMode overload that takes a BlendPair. I could define local constants in each file, as the explosion code does, but that is exactly the duplication I'm removing. Naming the individual factors alone would still leave every call site pairing them by hand. Naming the pair after what it achieves is clearer. The two-int overload stays, so any call I miss still compiles.

Every translation from (5, 7) to blendAlphaWeightedSum and from (5, 6) to blendTransparent must be exact. DrawClouds still wraps its blend change inside the Sprite3DQuality(1)/(0) bracket. The same substitution has to go into the other scenery, menu, guardian, missile and explosion files. The explosion file's local factor constants and Nearest helper have to go there, or they would clash with the header. There is no logic to unit-test. A check that the named pairs carry the factors 5/6 and 5/7, plus a visual check of each scene, is enough.